Each form constructor in the ported forms sets up its own window flags, default font and background fill. The same block of flag, font and palette code is copied into every window, and the copies have begun to drift apart. In the value engineering form, the "Wt (1-10)" column heading uses the bold heading font. That heading is too wide for its narrow column, so it should use the form's normal font. The forms should get border style, font and background colour from one shared place.

Right now frmValueEngPr's constructor passes a literal name to Form. It then sets Qt::Tool with FramelessWindowHint, sets the "MS Sans Serif" 8.25 font, and sets the page's background to the Base colour by changing its palette by hand and turning on autoFillBackground. The other forms repeat the same pattern with their own flag sets, such as a fixed border with only a close button, or a fixed border with a minimise button. Form is becoming the one place for this. It takes a FormBorder value, and setBackgroundColour replaces the palette steps. Here I pass name() and FormBorder::None. I drop the explicit flags and font on the assumption that Form now applies the shared font, which I still need to confirm in Form. One detail needs checking: the old flags included Qt::Tool, so I need to see whether FormBorder::None keeps tool-window behaviour or only removes the frame.

Part of this work is the heading row. The "Wt (1-10)" label sits in an 855-twip column, and the bold headingFont is too wide for it. I add a WeightLeft constant for the column's left edge. The heading table uses that constant, and the loop picks the form's own font() when a heading sits at WeightLeft. Testing by position rather than by name keeps the table as the one source of the layout. The catch is that this only works while no other heading shares that left edge. With the current lefts of 1440, 6000 and 11400 that holds. Calling font() relies on the form's font already being set when the loop runs, which is another reason Form should apply it in its constructor.

A test should check that lblWtHeading ends up with the form's font and the other three headings with headingFont. It should also check that the page background equals the palette's Base colour, and that the window has no frame.